The apply-changes dialog's tests check its timer and texts, but nothing guards its layout. A control could be left unreachable in the widget tree, or lose its object name, and still pass. Every control in the dialog should be reachable and findable by its established name.

The existing tests build FrmApplyChanges against ws and poke at members directly, for example checking that Timer1 is active. Because they go through member pointers, they never notice a control that was created but never parented into the dialog's hierarchy. They also miss a control whose objectName was never set, so anything that looks it up by name would fail. I want a single test that catches both.

For reachability I rely on the shared test::UnreachableControls helper and compare its result to an empty QStringList. That way any failure lists the offending controls instead of giving a bare boolean. For naming I loop over the expected names with findChild<QObject*>, using QObject rather than QWidget because Timer1 is not a widget. I pass the name to QVERIFY2 so a failure says which one is missing. The list has to match the dialog's real controls: the frames, the labels, the three options, the scroll bar, the commands and the timer. If the dialog does not yet set these object names or parents, its construction code needs the same attention, and that still needs a look.